Copying a held file into a backup pushes every byte through our own process with a read-and-write loop, which is slow for large databases and wastes memory traffic. The copy should happen inside the kernel when the files allow it, still falling back to the plain loop otherwise. The copy must hold blocks of its own, so one bad spot on the disk cannot spoil both the original and the backup. A failure should name the file that is actually at fault.

Today `copy_bytes` opens `from`, then reads it in 256 KiB chunks into a vector and writes each one to `fd`. I want to try `sendfile` first, passing a null offset so it follows and advances both descriptors' positions, in chunks of up to 1 GiB until it returns 0. `copy_file_range` or a clone ioctl look tempting, but on some file systems they can share extents with the source. A backup that shares blocks with the original is worthless against a bad sector, so I pick `sendfile`, which always writes fresh blocks. I retry EINTR. If the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP, nothing has been written, so I return false and the caller's existing read loop runs. Any error after that point, or any other error, closes `in` and throws.

`sendfile` does not say which side failed, so I attribute EIO and ENOSPC to the copy, since a full or failing disk is probably the destination, and anything else to `from`. I capture the error code before testing errno so the message stays right. A test should check that the copy matches the original byte for byte. Another should fill a small medium and check that the error names the copy path; the small-medium helper in the shutdown tests could probably serve for that.